Opening a large UTF-16 file costs twice its size in memory at the peak. The whole file is held in bytes while a full decoded copy is built, and only then are the bytes let go. For big files that have been mapped from disk, this doubling is what hurts. The text should be decoded from the bytes a stretch at a time, so the caller can drop each stretch once it has been read and the bytes and the text are never both held whole. It should also be possible to read single units without decoding everything. The output must stay the same: the odd last byte becomes U+FFFD, and unpaired surrogates are kept.

Today DecodeUtf16AndRelease takes a QByteArray by reference. It checks for a big-endian mark, allocates a QString for the whole text, and decodes every unit in a scalar loop that shifts and ors two bytes at a time. If the size is odd, it writes kReplacement into the final slot. Only after all of that does it clear the byte array. So for the whole decode the source and the result both sit in memory. The caller also cannot learn how far the decode has got, and the caller has to own a QByteArray, not a view over a mapped file.

I want to split the reading from the whole-text loop. A small reader built from a QByteArrayView remembers where the data starts after the two-byte mark, how many whole units there are, the byte order, and whether a byte is left over. It can decode any range into a caller's buffer using qFromBigEndian or qFromLittleEndian over the unaligned source, which should beat the hand loop. It can also return one unit on demand, with index units_ giving the replacement character. On top of that, a whole-text decoder walks the output in blocks of 1<<19 units. After each block it tells an optional callback how many bytes have now been read, so a mapped-file caller can release those pages. I prefer this to keeping the single loop and adding a callback inside it, because the per-range and per-unit access is useful on its own. DecodeUtf16AndRelease then just calls the new decoder with no callback and clears the bytes, so its results should not change.

There are a few edge cases. The reported offset is the byte position of the block's end, with the mark included. When the last unit is the odd byte, that position runs one past the real size, so it has to be clamped to bytes.size(). In Decode, the count of whole units is the smaller of count and units_ minus from, and at most one replacement follows. That holds only because the requested range never runs beyond Units(). The constructor assumes a mark is present. Inputs shorter than two bytes would give strange unit counts, so I need to check that every caller only reaches this code after Utf16InPlace or a mark check. The places that map files and should pass a callback still need a look.

Tests should cover both byte orders, even and odd lengths, and a text longer than one block so a boundary is crossed. They should check that operator[] matches Decode for every index and that unpaired surrogates come through unchanged. They should also check that the callback's offsets rise steadily and end at exactly bytes.size(), for odd sizes too.